CurlTransfer's public interface carries a per-failure callback and an outcome record that callers should not need. A failed request already reaches its handler with an empty body, and lastError() reports the libcurl code. The extra hook should go, leaving a smaller surface.

Today, when a request fails, Deliver logs the URL and the reason: either the size-cap message or curl_easy_strerror of the code, plus the HTTP status if there is one. It then calls onFailure with the Outcome, and after that calls the handler with an empty string. That gives callers two ways to learn about a failure. The Outcome struct is public only to serve that hook. I want one path: the handler's empty body together with lastError(). So I am removing onFailure and the call to it in Deliver. Outcome stays, because Deliver still takes it as a parameter and logs from it, but it moves into the private section. I am keeping onReplyHandled; it still runs after each handler.

Any code that still sets onFailure, most likely tests, needs a look and has to switch to lastError() or to the handler's result. A test should pin down two things: a failing request hands its handler an empty string, and lastError() comes back nonzero afterwards. Such tests wait on the event loop. The WaitFor helper that one test file defines locally probably belongs in a shared test header, so the transfer tests can use it as well.